The sources are formatted by hand and the hand formatting is not consistent. Access specifiers sit flush left in some classes. Trailing comments are padded to different columns within the same block. Some lines run past the column limit, and one-line function bodies are mixed with multi-line ones. As a result, running the project's formatter over any touched file produces unrelated whitespace churn, and reviews get noisy. The source should match the formatter's output exactly, so that a format check can pass and later changes show only real edits. No behaviour should change.

The SPI master header works, but its layout differs from what the formatter produces. The `public:` and `private:` labels start at column zero, where the style indents them by two spaces. The trailing comments on the register and control-bit constants are padded by hand to columns that do not line up with the formatter's alignment. The same goes for the comments on `selected_` and `opcode_next_`. Other files show the same kinds of drift, including over-long declarations and calls, single-line function bodies, and continuation indents. They belong in the same sweep, probably with the formatter run over the whole tree rather than fixed piecemeal.

I want to take the formatter's output verbatim rather than adjust the alignment by hand. Hand-tuning is what produced the mismatch, and any hand-picked column would drift again on the next edit. One result looks odd, but I accept it. The comment on `kSpiBusy` is long enough that aligning it with its neighbours would push the line past the limit, so the formatter leaves it with two spaces while the lines around it align. `kSpiGrantRequest` and `kSpiGrant` then form their own aligned pair. Rewording the comment to make the block look uniform would be a content edit, and I am keeping this change to whitespace only.

The edge case that matters is semantic drift. Every constant value (0xA00, 0xA04, 0x07, the bit shifts for 3, 4, 5, 16 and 17) must be byte-for-byte unchanged, and so must every comment's wording. The same applies to the test expectations that are only re-wrapped, such as `kControlAfterGrant` and the expected config-access sequences. No new test is needed. The existing SPI control tests, flash array code and benchmarks should build and pass unchanged, and a formatter dry run over the tree should then report nothing.